The window-mask test calls the block types directly from ordinary test code: SseBlock on x86, NeonBlock on arm64. It never goes through `dispatch` and the active level. So it does not check that each level's code is built for the instructions its block type uses. Nothing stops a level whose block needs more than the build's baseline from running its primitives at that baseline. I want the window test to run the way a real primitive runs, through `dispatch` at the active level. I also want compile-time checks that a level's entry point covers what its block type, and its lookups, need.

Today the window test is a template over the block type, `expect_window_bits<Block>`. The `WindowsGatherOneBitPerByteInOrder` test calls it for SseBlock under BRELIM_X86 and for NeonBlock under BRELIM_ARM64. Both calls are inlined into a test function compiled at the build's baseline. Meanwhile the levels themselves are moving: each level is gaining an entry point compiled for what the baseline lacks. That is `Baseline` for most levels and `Ssse3` for the SSSE3 one. The old lookup policies `LookupsInline`, `LookupsByteAtATime` and `LookupsWithSsse3` are going away, and the level list now carries a bool for whether the level looks bytes up with its block type. Block types now state their needs. SseBlock has `needs` set to sse2 and `lookup_needs` that adds ssse3. A test that bypasses `dispatch` no longer exercises the path real primitives take.

I will rewrite the window test as a kernel, `WindowBits`. It has the shape `dispatch` expects: a `looks_up` flag (false, since masking with comparisons needs no table lookup), a `blocks<Block>` template that loads a Window and masks on equality with `Block::splat(value)`, and a `bytes` fallback that builds the same mask a byte at a time. The test then calls `brelim::simd::dispatch<WindowBits>` with the 64-byte buffer and the value. That covers whichever level is active, scalar included, instead of hard-coded block types per family. It also drops the per-architecture preprocessor branches in the test body. I considered keeping the direct calls and adding a dispatch call beside them. But the direct calls run at the baseline, and that is exactly what should not happen for a block that needs more.

For the compile-time side I will use `brelim::simd::detail::compiles_for<Block, looks_up, Code>`, which I assume the dispatch header provides. A fake `WideBlock` needing bit 31 for both operations and lookups must be refused at `Baseline`, whose `features` is 0. The same block must be accepted with looks-up true against a `WideCode` whose `features` equals those needs. The void block must be accepted at `Baseline`. On x86, SseBlock without lookups must pass at `Baseline`, since sse2 is in the x86-64 baseline. With lookups at `Baseline` it must pass exactly when `portable::covers(baseline, feature::ssse3)`, and it must always pass at `Ssse3`. I should check that `covers` and `portable::baseline` are usable in a constant expression.

Two details matter in the loop. The values 0x0A, 0x2A, 0x80 and 0xFF are now `unsigned char`. The failure message streams `unsigned{value}` so the value prints as a number, not a character. The buffer is passed as `const unsigned char*` explicitly so that `dispatch`'s argument pack deduces the pointer type the kernel takes rather than an array reference. 0x80 and 0xFF still cover the sign bit, which `movemask` and NEON narrowing read. 0x00 stays excluded because the background is zero.

What the test pins down is that, at the active level, each byte alone at each of the 64 positions yields exactly bit `at`. The static assertions pin down that dispatch will not place a block's code in a function compiled for less than it needs.